When the player clicks on the battle field, nothing marks where the click landed. The battle cursor code is being reworked so that a left click outside the command panels plays a short mark at the click point. That mark needs art and an act in the generated battle HUD pack alongside the other cursor and marker pictures. Without them the mark has nothing to draw and the feedback never appears. The wanted result: a small ring that widens and fades over a few frames at the click, plays once and then stops.

The HUD pack builder produces the pictures (via SheetPicture) and the acts (via BattleHudActs) for the battle overlay: member icons, portraits, the dimmed overlay, the markers 9103, 9105 and 9107, and the coin 9115. The battle cursor code now plans to play act 9120 where the field is clicked, and the pack has no entry 120. It needs both a picture with frames and an act that steps through them.

SheetPicture makes single- or multi-frame sheets of labelled boxes, which suits the markers but not a ring. So I build the entry by hand: three 24 by 24 frames on the art key colour. Each frame is a filled disc with a smaller disc in the key colour punched out of its centre. The outer radius is 4 + 4f and the inner radius 2 + 4f, so the ring is always two pixels wide and grows outward. The colour drops from ArtRgb(31,28,8) by 8 per frame in red and green, which reads as a fade. Each frame goes in through Canvas::Rle, like the other art. The hot spot is set at 12,12 so the ring centres on the click.

The act stream is SD 2, then frames 0, 1 and 2, then O2. The markers instead loop on one frame and end with OV. I expect O2 to mean play once and stop rather than loop, which is what a one-shot mark needs. I should confirm that against the act interpreter. I also update the comment above BattleHudActs to list the click mark and its play-once behaviour.

A test should check three things. The act for 9120 should yield picture frames 0, 1 and 2 in order. It should then report done instead of cycling. The picture should have three frames of size 24 by 24.